At every start the program builds its built-in window icon from two bundled PNG images, and building it already opens and decodes those files. That happens even when the desktop theme supplies the icon and the built-in copy is never drawn. Start-up should do no work that nothing needs: the images should be read only when an icon is actually painted. Until then, the icon should still report which sizes it offers, so Qt and the theme lookup behave as they do today.

Today main creates a QIcon and calls addFile for lomvida-32.png and lomvida-256.png without giving a size. It then passes that icon as the fallback to QIcon::fromTheme. Probably because no size is given, Qt opens each file to find out its dimensions, so both resources are read at start whether the theme icon wins or not. The sizes are fixed and known to us, so that read buys nothing. This fits the wider start-up work next to this, such as keeping the drawn splash in a cache folder.

I will add a small QIconEngine next to the painted-icon engine in this file. It holds pairs of a file path and its declared size, and a std::optional<QIcon> that is filled by addFile on first use. paint, pixmap, scaledPixmap and actualSize all go through the loaded icon. In scaledPixmap the size comes in device pixels, so I divide it by the scale before asking for a pixmap at that scale, and treat a scale of zero or less as 1. availableSizes is the one call that must not force a load. Before loading it returns the declared sizes for Normal/Off and an empty list for other modes or states. Once the icon is loaded, it defers to the loaded icon. clone copies only the file list, so a clone loads lazily again. The declared sizes must match the files, which is the caller's job.

A free function fileIcon wraps the engine; it needs a declaration in the shared header. main then builds the fallback through it with QSize(32, 32) and QSize(256, 256). A test should check that the declared sizes are reported before anything is drawn, and that a pixmap requested at scale 2 comes out at the right device size.